When `convert --png-frames` is used and a conversion fails, the frames written before the failure stay in a frame folder that this run created. The cleanup only removes a folder that is still empty. With several inputs, each input's frame folder is opened again by its full path, even though all of them belong inside the one `--png-frames` folder. The wanted outcome has three parts. A folder this run made for a failed conversion is removed along with its frame pictures. Every frame folder is made inside the `--png-frames` folder that was opened. That parent folder does not stay behind when it ends up empty.

Today the batch loop copies `job.pngFramesDir` into `convert.pngFramesDir` as a string. It opens the folder by path with `OpenOutputFolder`. If the job fails and `framesFolder.madeByThisRun` is set, it calls `std::filesystem::remove`, which only removes the folder while it is still empty. So any frames written before a failure keep the folder alive, and the user is left with a partial set. The converter also gets a path rather than the folder that was opened. In batch mode, each per-input folder is reached through the parent path instead of through a held parent.

I'm changing `ConvertOptions` to carry a held `imaging::OutputFolder` (`pngFrames`) instead of a path, so the converter writes into exactly the folder that was opened. In the batch, a small lambda opens the frame folder. If `job.pngFramesParent` is set, it opens the folder inside that held parent, named by the last part of `pngFramesDir`. Otherwise it opens the path directly. On success it stores the folder in `convert.pngFrames`. I keep a `withFrames` flag (a frames dir was asked for and `frames > 0`) so the open and `RemoveSurplusFrames` steps share one condition. The flag no longer comes from the optional, which is now reset per job and only set once the folder opens. On failure, including the catch path, `RemoveMadeFolder` clears the folder, removing only names where `FramePngNumber(name) > 0`. I expect it acts only on a folder this run made, but that still needs a look.

Elsewhere, the command opens the parent once for a batch and gives each job a copy. It removes the parent afterwards if it is left empty. It also refuses a frames folder that sits over an input. The conversion test now opens its frames folder itself. Tests should pin down three things. A failing job in a batch leaves no frame folder of its own. A successful job keeps exactly its frames. An all-failed batch leaves no parent folder behind.